The simulator configuration cannot describe much of what a real scanner unit varies in. The paper path is fixed, the double-feed sensor model has only a few knobs, analog channels cannot vary over time, and commands take no time on the simulator clock. The operator script cannot stage a double feed. Every unit also has to be written out by hand. I want all of these in the configuration, including a unit drawn from a numeric seed (a `unitSeed` key, or `seed:N` given in place of a file name). Explicit keys should still override what the seed draws, so testers can produce many varied but repeatable units.

ParseInto checks the top-level keys against a fixed list that ends at "imaging". It parses imaging with SimImaging::Parse(root["imaging"]), which builds a fresh imaging description from the JSON alone. The dfd block knows only readingAtZero, readingPerStep, detectionValue and coefficientBase. ParseStep accepts pressKey, paperOnTray, coverOpen and paperJam, and rejects anything else with a message listing those four. Load returns defaults for an empty path and otherwise opens the file. So a config can neither name a seed nor express the richer sensor and path model the engine is moving to. The engine now places sheets in millimetres along a path, uses an exponential double-feed reading, and offers a DoubleFeed operator action.

The ordering is the main design point. When unitSeed is present I parse it first and let CSimPopulation::DrawUnit fill the config, so every later key overrides what was drawn. That is why imaging can no longer be parsed from scratch. A drawn unit probably plants its own imaging settings, and a partial "imaging" object would throw them away. So SimImaging::Parse needs an overload that takes the current config.imaging as its base, and I still need to add or check that. I record the seed in config.unitSeed so later code can report it. The alternative, drawing the seed after parsing, would have the draw clobber explicit keys, which is the opposite of what testers want.

For "seed:N" in Load, I only treat the name as a seed when no file of that name exists, so a real file called seed:3 still loads. I accept only digits, at most 15 of them, and reject an empty tail. Fifteen digits stay below the 2^53 ceiling that the unitSeed key allows, so the synthesized text {"unitSeed": N} always passes the unitSeed range check. Routing through Parse keeps one code path, and errors are labelled "configuration seed:N".

The bounds need care. The paperPath fields must each be above 0 and at most 10000. The order check (entry < registration < plate < exit) runs after the overrides, against the merged values, so a partial override is judged together with the defaults or the drawn values. The dfd reals use closed ranges: coefficientSlope 0.01–100, paperThicknessUm 1–10000, attenuationUm 1–100000 and noise 0–100. emptyReading is an integer from 0 to 255. I write the range test as !(x >= min && x <= max) so a NaN also fails. Each adWaves entry requires a channel from 0 to 15. periodMs must be at least 1, since it divides time inside a sine. amplitude is left unbounded. commandLatencyMs runs from 0 to 10000.

Alongside this, the header gains the new fields and the enum value, and the engine and mechanism commands switch to millimetre positions. Those parts live in other files. The parser must also include the population header. The ParseStep error text now lists doubleFeed too.

Tests should pin several things. "seed:17" should yield the same config as {"unitSeed": 17}. A key given next to unitSeed should win over the drawn value, including a partial imaging object. "seed:", "seed:1a" and a 16-digit seed should fail with the whole-number message. An out-of-order paperPath should fail with the sensor-order message. An adWaves entry without a channel, or with a periodMs below 1, should be rejected. A doubleFeed step should parse, and each dfd range should have its edge values checked.